The installation tests can't yet say which key the card should end up holding. They also can't reproduce two real conditions: a key part that another program has already placed under a reference, and a worn card whose GET CHIP INFO answers with fewer data bytes. Both have to be expressible so the installation can be checked to leave foreign key parts alone and to cope with short chip info.

Today the test helper header offers the recording UI and provider registration, and nothing to describe the card-side key or to prepare an awkward card. The tests I want need three things. The first is the key in the form the key commands carry it, with every part big-endian, so it can be compared with what the virtual card stores. The second is a key part that another program wrote under a given reference. The third is a card whose chip information comes back shortened. I declare these next to the existing helpers as CardKeyOf, PlaceKeyPart and ShortenChipInfo, so each test file does not rebuild the APDU sequences itself.

PlaceKeyPart should write through the card's own commands, the way another program would. That means selecting the applications, verifying the PIN and writing the exponent of a signature-role key. It then resets the card, so the installation starts from a clean session. ShortenChipInfo should only trim the data bytes of that one answer and keep the 90 00 status. The tests should confirm that the key under 32 is unchanged after a refused installation, and that a short chip info is handled.